The competition logic only comes to life when someone opens the Competition window. Until then there is no competition model, so a competition left open in the results file is not picked up, and a recorded game cannot become a heat's result. The host is also bound to Qt widgets and to the live player links. It decides whether a game was the heat played out by asking the clock and session at the moment of recording. I want the competition to run for the whole evening whether or not its window is open. Windows should only show it and send it commands. A heat's result should be judged from the game record alone.

Today `CompetitionHost` takes four things: the clock, `PlayerLinks`, the results store and a `QWidget` parent. The model is created lazily inside `open()`, which also builds `frmCompetition`, places it beside the board, wires the heat console to the clock's start and stop, and mirrors link status into the console. Because of that, `board()`, `seatCalledHeat()` and `gameRecorded()` all start with `!m_model` checks. A heat recorded before the window was ever opened is silently dropped. The host is really two things at once: the competition's rules and the competition's window.

The other weakness is in `gameRecorded()`. It decides whether a game counts from live state. For Strength it reads `m_session.snapshot().ranOut`. For Speed it calls `m_clock.playedItsTime()`. Absent players come from `m_openAtStart`, which `started()` fills by polling `m_links` when the session starts. All of that assumes the record arrives while the clock still describes the same game. It also ties the host to link objects it otherwise has no business with. The record itself should say how the game ended and who was linked at its start, so I will rely on `game.ending` and `game.linkedAtStart`.

So the host becomes a plain `QObject`. It takes the clock, the results store and an ordinary parent. The model is built in the constructor right after the store, and it is always there. The null checks go, `model()` returns a reference, and the destructor only has to release the model before the store. The window, the console wiring, link display and `showConsole()` move to the main window's `CompetitionView`. That view gets the model, clock, session and links from the evening and repaints the console on `boardChanged` and on session updates. `heatCalled` and `competitionClosed` then just emit `boardChanged` and no longer touch any console. I considered keeping `open()` on the host with a factory for the window, but that still leaves widget code in the competition layer and does not fix the lazy model.

The counting rule becomes a free function, `IsHeatResult`, so it can be tested without a host. A Strength heat counts when the game is Strength, ended `RanOut` and has the heat's preset seconds. A Speed heat counts when the game is Speed and ended `TimeUp`. This should keep the cases the old comment described. A Strength heat stopped early stays on the board. A Speed heat stopped by hand does not count. A Strength game that was stopped and resumed counts once its countdown runs out, provided the recorder marks that ending as `RanOut`, which I need to confirm. A game of the wrong mode never counts.

Seating moves from `m_clock.setSeats(game::Seats)` to `m_session.setSeated(game::Seated)`, so the session needs that setter. With no current competition, no called heat, or a called index outside the heats, everyone is seated and the time limit is cleared, exactly as before. Elsewhere, `frmMain` has to build or receive an `Evening` that owns the clock, the links and this host. Everything that used `CompetitionView::host()` or the old four-argument constructor needs a look.

Tests should construct a host with no widgets at all and record a heat without ever opening a window. They should check `IsHeatResult` across every combination of mode, ending and preset seconds. They should check that a player whose `linkedAtStart` is false ends up absent even if links are open now. They should also check that `board()` is nullopt with no competition, and that an out-of-range called heat seats everyone with no limit.